Everything about a battery run lives in process-wide state: the subject's record, the item log, the study settings, the resume journal and the count of windows done. Windows reach into these globals, and starting a fresh run means resetting each piece by hand, as the resume tests do today; a forgotten reset leaks one run into the next. A run should own all of its state and hand it to the windows it shows, so that discarding it leaves nothing behind. The resume journal, focus logging and sibling branch must keep working exactly as before.

Today the sequencing code is a set of free functions in `sequence` over hidden state. `stepAfter` reads `run().InfoHasSiblings`, `begin` reads `studySettings().resumeHours` and calls `runJournal::keepAt`, and a file-static `Progress` holds `tasksDone`, `shownAt` and `earlierOnScreen`. `start` and `resume` reset it with `progress = {}`. Windows are built with no arguments, and `Form::forward()` calls back into `sequence::forward(this)`. The journal is kept through `keepAtEveryAnswer`, which wires the dichotic series' play buttons and answer fields and the math sheet's fields and `Timer1` straight to a lambda, but only when `runJournal::kept()` is true.

This coupling is the real problem. The sequencer knows the widget internals of two windows, and state is reachable from anywhere, so tests must call `Form::disposeAll`, clear `run()` and `itemLog()`, and call `runJournal::forget()` in the right order. I want a `Sequence` object that owns a `Session` built from `StudySettings`. The session carries `settings`, `record`, `items`, the journal and the run's progress. Each window receives that session in its constructor, so `make` and the `Station::create` pointer take a `Session &`. `TForm1`, `TForm13` and every other window have to change their constructors to match and read `session.settings` and `session.record` instead of the globals.

I considered keeping free functions and just passing the session around. But forwarding is driven by windows, and a free `forward` would still need a global to find the run. So `create` connects `Form::accepted` to `forward(window)` and `Form::answered` to `keep(window)` on the sequence. That replaces `Form::forward()` and the whole `keepAtEveryAnswer` wiring. It means the dichotic series and math sheet must emit `answered` at each play, each field left and the timer tick. I still need to check those windows for that; otherwise the journal silently stops updating mid-window. `keep` now guards on `own.journaled()` itself, which covers the condition that `enter` checked before calling `keepAtEveryAnswer`.

Progress moves into the session. `enter` takes `tasksDone` explicitly and calls `own.windowEntered`. `forward` passes `own.tasksDone() + 1` and `resume` passes `journal.tasksDone` before handing the journal to `own.takeUp`. The math sheet's on-screen time comes from `own.windowOnScreenMilliseconds()` rather than arithmetic on file statics. I have to keep the semantics identical: earlier on-screen time plus elapsed monotonic time since shown. `stepOf` gains an overload on `QMetaObject`, which the form-based one delegates to.

The constructor also takes over what `start` did with `logApplicationFocus()`. It now passes `own.items` and parents to `this`, so focus logging dies with the run. It also installs a message witness that records `message-shown` into the item log. The destructor must clear that witness, or a later message would call into a destroyed sequence. One point to confirm is lifetime: windows hold a `Session &` into the sequence, so the sequence has to outlive every window it creates, probably by living in `main` for the whole process.

Tests need a run under test, with accessors for its record, settings and items, and `resetRun` should become the single way to drop all state. The resume test should still pin down the behaviour. After reaching any window and killing, resuming lands on the same window class, visible, with the record and the item log's session text unchanged. The resume question is asked exactly once. I'd also check that the siblings window is skipped unless `InfoHasSiblings` is "1", and that nothing is journaled when no journal path was given.